Undoing a deleted question in the quick-lookup results works only through a hidden Ctrl+Z shortcut on the window. Nothing on screen tells the user that a delete can be taken back, and no menu entry offers it. The window also has no signal it could use to tell the user, right after a delete, that Ctrl+Z undoes it. The undo of a delete should show up as a menu command called "撤销删除". It should be disabled when there is nothing to undo and enabled after a delete. It should still answer Ctrl+Z across the window.

Today ResultEditing creates a QShortcut for QKeySequence::Undo on the window with Qt::WidgetWithChildrenShortcut and names it "UndoDelete". Its activated signal runs UndoDelete through platform::RunGuarded. This works, but a bare shortcut cannot go into a menu and cannot show whether undo is possible. The window already has a menu, reached through ResultListActions, and the quick-lookup window now wants to show a status line such as "已删除，Ctrl+Z 撤销" once a delete succeeds. So the editing object has to expose both the undoable state and the moment a deletion happens.

I am replacing the shortcut with a QAction, kept as undoAction_, that has the text 撤销删除 and the same object name, key sequence and context. I add it to the window so the shortcut keeps its reach, and I give it to actions_->AddMenuAction so it appears in the menu. AddMenuAction probably needs to be added to ResultListActions or checked there. One action serves both the key and the menu, which is better than keeping the QShortcut and adding a separate menu item that would then need its enabled state kept in sync. The action starts disabled. After undo_->Delete and after every undo_->Undo I set it from CanUndo(), a new accessor that asks the undo store. The undo call's result still decides whether Changed(-1, true) fires. After a successful delete I emit a new Deleted() signal, which needs to be declared in the header, so the window can show its hint.

A disabled action does not claim Ctrl+Z. That is wanted: with nothing to undo, the key is left for whatever else may handle it. An edit box holding focus still keeps Ctrl+Z for its own text. Tests should check that the action is disabled at first, enabled after a confirmed delete, and disabled again once the last undo is used. They should check that a cancelled delete leaves it unchanged and emits no Deleted, and that the action can still be found by its object name.